The enum naming the MIF object kinds is called miObjectKind. That does not fit the naming of the other MIF-facing types in the project. It should be renamed so the code reads consistently. Every use, including the GeoPackage writer's choice of layer geometry, must keep working exactly as before.

Right now GeoPackageWriter::layer chooses the OGR geometry from schema.geometry. It uses wkbPoint when the kind is miObjectKind::Point and wkbLineString otherwise, and it creates the layer with the FID=fid option. The enum is being renamed to MifObjectKind across the project. LayerSchema's geometry member is changing type with it, so this comparison would no longer compile unless it uses the new name. I don't want a temporary alias for the old name. A clean rename leaves no stale spelling behind, and the compiler then flags any use I miss.

The fix here is a pure spelling change. The point-versus-line decision keeps its shape: a Point schema still yields a point layer, and anything else, such as Pline, still yields a line layer. The other uses need the same treatment: the reader's keyword table, the object formatting, the feature-kind mapping, the layer schema, and the tests. I'll grep for any remaining miObjectKind, because a missed one in a file I haven't touched would break the build. Behaviour doesn't change, so existing tests suffice. The layer schema test's Pline case, and any test that checks the geometry type of a created GeoPackage layer, should still pass unchanged.